The maintenance code can index law/act (lei/ato) records per remessa file, but it has no general way to resolve a PR_LEIATO row from the different keys that incoming data carries. Depending on the source, that key is the escopo code, the escopo text, the TB, TB plus escopo code, the KOVA code with TB and type, or the KOVA law number with TB, type and escopo code. Each of these must be filtered by year. Without a shared lookup, every caller would query the table or match rows in its own way. I want one loaded set of keys that all lookups can share.

Today the file has `LeiAtoIndex` and its `doArquivo(remessa::RowContext&)` accessor, which builds an index tied to a remessa file. What is missing is a lookup over the whole PR_LEIATO table that works with several kinds of key. Some consumers only have a scope code. Others have a TB string, a KOVA code or a KOVA law number. In every case the result has to respect the year the act applies to. I plan to add a separate `LeiAtoChaves` class in the same namespace instead of widening `LeiAtoIndex`, so the per-file index keeps its current behaviour.

Loading happens once. `carregar` reads CODIGO, KOVA_CODIGO, KOVA_LEIATO, TB, TIPO_COD, ESCOPO, ESCOPO_COD, ANOINICIAL and EXCLUIDO_SIMAM, ordered by CODIGO, into a vector of `Ato`. It returns a `shared_ptr<const LeiAtoChaves>` so that callers can share it read-only. The nullable numeric columns (KOVA_CODIGO, TIPO_COD, ESCOPO_COD) are set only when they are not null. That means `Ato` has to hold them as optionals or as sentinel values. Either way, a comparison against an int must not match a row whose column was null. I need to check that in the header. Text columns are trimmed on load, and each lookup trims its argument the same way, because CHAR padding would otherwise break equality.

All lookups go through one `primeiro(ano, predicate)` template in the header. Because the rows are in CODIGO order, it returns the first match that is valid for the given year. I still have to decide exactly how ANOINICIAL and the excluded flag are read there. Probably a row qualifies when its ANOINICIAL is empty or not after `ano`, and rows marked as excluded are skipped. Keeping that rule in a single place means the six lookups cannot drift apart. A linear scan is fine for a table of this size. It also avoids building six separate hash maps, one per key combination.

There are some edge cases. `porCodigo` receives the KOVA code as text. If the text does not parse to an integer it returns nullptr, so it never falls back to matching zero. `porLei` returns nullptr for an empty law number, because otherwise it could match rows whose KOVA_LEIATO is blank. The header has to declare `Ato`, `m_atos`, `primeiro` and the new methods. The db helpers used here (`queryAll`, `Row::toInt64`, `isNull`, `text`) also need to exist with these signatures.

Tests should cover the following. Trimmed matching on TB and escopo. Null ESCOPO_COD and TIPO_COD never matching a real code. Non-numeric KOVA codes and an empty law number returning nullptr. Year filtering choosing the right row when several rows share a key. When more than one row qualifies, the one with the lowest CODIGO wins.